When a program under test gets stuck in a loop that keeps writing to standard output or standard error, the test harness collects everything it prints with no limit. Memory use grows until the machine runs out. A runaway program should simply fail its test. Its captured output should stay bounded, large enough to show what went wrong and no larger.

Both `run` and `Started::finish` read the child's combined output from a pipe in 4096-byte chunks. They append every chunk to `Outcome::out` until `read` returns zero or an error. Nothing caps the string's size, so a child that never stops writing makes the harness grow without bound. I'll write one helper that both call. It keeps the first MiB (1 << 20 bytes) and appends only the part of each chunk that still fits.

I don't want it to stop reading once the cap is reached. If it closed the pipe early, the child would get SIGPIPE or block, and the harness's later `waitpid` could hang on a child stuck writing to a full pipe. So the helper drains to end-of-file and throws away the excess. The test still ends when the child exits or something else stops it. The `std::min` needs `<algorithm>`, so I should check that it is included. A test should run a program that writes well over a MiB and then exits. It should check that the captured output is exactly 1 MiB and matches the start of what was written, and that the exit status is still collected.